The offscreen test device always builds its back buffer with 4-sample multisampling, so a test cannot ask for a different sample count. Tests need a way to choose the multisample type when they open the device, while existing callers keep getting 4 samples.

Right now OffscreenDevice::Open takes only a width and a height. It hard-codes pp.MultiSampleType to D3DMULTISAMPLE_4_SAMPLES before CreateDevice, and the header comment describes the device as "4x multisampling". Any test that wants to compare against a non-multisampled render, or try another sample count, has no way to ask for one. I could add a separate setter or a second open function. A defaulted third parameter on Open is simpler: every current call site compiles unchanged and still gets 4 samples. The value goes straight into the present parameters, and nothing else in the setup changes.

The declaration and the definition both need the new parameter, with the default only in the header. I'll also reword the header comment so it calls 4 samples the default rather than a fixed property. One edge case is a sample type the driver refuses. That probably makes CreateDevice fail, which Open should report through its false return; I still need to check how that failure path behaves. A test should open with D3DMULTISAMPLE_NONE and confirm the device renders. It should also confirm that calling Open with no third argument still gives a 4-sample back buffer.